The Window Status flag bits are defined in more than one place. This test file keeps its own small copy of three of them, and writes the rest as bare hex literals such as 0x0400 and 0x0800 in the cases it walks through. That makes the tests hard to read and lets the copies drift apart. Every Window Status test should name each flag the same way, from one shared definition.

This file declares its own kMove, kShow and kFront in the anonymous namespace. Elsewhere it passes raw numbers: 0x0400 for the minimize case in ADestroyedWindowIsLeftAlone, and 0x0001, 0x0100, 0x0400 and 0x0800 in the steps array of AnotherProcessesWindowIsNeverTouched. A sibling test file keeps a fuller private list of the same flags. The shared fixture header already uses literals like 0x1000 | 0x0008 in Settle. So the bit meanings live in several places, and some uses carry no name at all.

I'm putting one constexpr list, kResize through kRestore, in the shared window-services header next to StatusRecord. Both test files and the fixture can then read from it. I could just add the missing names to this file's local list, but that would keep a duplicate beside the other file's copy. Once the header defines them, the local kMove, kShow and kFront have to go, or they would clash with or shadow the shared ones. Each literal then takes its name: 0x0001 becomes kResize, 0x0100 kBack, 0x0400 kMinimize and 0x0800 kMaximize. The values stay the same, so no test should change its behaviour. A build that passes with the same results is the check that every substitution matches its old number.